The messages shown when a row can't be written or deleted are still in English, e.g. "Cannot update: the row is no longer in itens", while the rest of the application and its data are in Portuguese. Users see a mixed-language error at the moment they most need to understand what happened. The refusals for a key matching more than one row, a row that is gone, and a row changed since it was read should read in Portuguese, for both update and delete. The query name, table name and "nothing was written/deleted" meaning must stay.

Today the row writer refuses a write in four situations, and the tests pin the English wording. A key that matches more than one row gives "Cannot update: more than one row of itens has this key; nothing was written". A vanished row gives "the row is no longer in itens". A row changed since it was read, including a value changed to null, gives "the row was changed in itens since it was read, so nothing was written". Delete has the same four, with "Cannot delete" and "nothing was deleted". Each message is prefixed with the query name, here qryItens. The text is correct but in the wrong language for this product.

I want Portuguese with the same structure. Update becomes "Não foi possível alterar" and ends with "nada foi gravado". Delete becomes "Não foi possível excluir" and ends with "nada foi excluído". The other phrases become "mais de uma linha de itens tem esta chave", "a linha não está mais em itens" and "a linha foi modificada em itens depois de lida, por isso …". The query prefix and the interpolated table name stay where they are, so each message still names the query and the table. The update and delete branches must keep their own verb and ending, not share one string.

The message-building code in the writer still needs a look to change the wording where the strings are produced. The grid edit tests also check this text: "qrySecao: Não foi possível alterar: a linha não está mais em grupos." ends with a period that the cases in this file don't have. I won't change that difference, only the words. Accented text such as "excluído" and "não" is the edge case to watch. The test literals are plain char strings, so they must be read as UTF-8 when compared, as the existing 'três' fixture data already relies on. The null-change case must get the same "modificada" message as an ordinary change. While editing, I'll reflow the long SQL fixture literal in SetUp. It still creates itens and inserts the same three rows.

The table-driven test should pin the exact Portuguese text for all four cases, for both update and delete, with the query name prefix. It should keep checking that nothing was written or deleted. Exact string comparison is right here, because the wording is what users see.